The small interval test named UndefinedEverywhereIsEmpty has a name that does not match what it checks, and it repeats a tightness check that belongs with the table of operations. The interval tests should be tidied so each case sits where a reader would look for it.

Today EnclosesEveryResultAndLittleMore runs a table of named operations, each checked with tightAround against its exact bounds. A separate test, UndefinedEverywhereIsEmpty, then does two things. It checks that intersect of Interval(0, 1) and Interval(2, 3) isEmpty. It also checks tightAround of hull(Interval::empty(), Interval(1, 2)) against {1, 2}. That second check is the same kind of assertion as the table rows, so it should be one more row there. As a row it gets a descriptive name, "hull of an empty interval and another", which the failure message prints.

With the hull check moved, only the intersect assertion is left, and I am dropping the test as a whole. I still need to confirm that disjoint intersection is covered by another test before I rely on that. The table row should pin that hulling with the empty interval gives a tight enclosure of the other operand. This sits alongside similar tidying in the other test files.